Inside an interpreter run, the audio unit is brought up to date every time the pending-cycle threshold is crossed, and when an until-quiescent run makes progress. Each time, it takes the audio lock and runs the unit on the spot, even though nothing in the run can observe the audio unit yet. I want that work deferred and batched until something can actually see the audio unit, with the same audio state and output as today.

Today `run_loop` calls `bridge_apu_flush` each time `apu_pending_master` reaches `apu_flush_thresh`, and again when an until-quiescent run makes progress. Each call takes `RtlApuLock`, converts the pending master time into catch-up cycles, runs `snes_catchupApu`, and then runs the unit toward the guest clock with `apu_runToGuestCycle`. On the timeline path that is not SA-1 owned and not anchor owned, I want the run loop to only book this work. It would do the same arithmetic on `apu_catchup_cycles` and take the catch-up cycles without running them, which means splitting `snes_catchup_take` out of `snes_catchupApu`. It would also ask a non-mutating `apu_guest_cycle_plan` how much `apu_runToGuestCycle` would run once the owed cycles are behind it, and add both amounts to a new `apu_owed`. The planner has to drop queued port writes whose due count is passed, exactly as the real run does. Otherwise the booked total differs from what immediate runs would have done.

The booked cycles must run before anything can look at the machine. So `bridge_settle_beam`, which is already the chokepoint for I/O, hooks, compiled bodies and the run's end, also settles the audio unit. For every other caller, `bridge_apu_flush` settles the booked cycles first, so the audio unit's time stays in order. In `call_bounce` I move the flush ahead of the beam settle, so the flush runs before the settle and no booked work is left owed when the compiled body is entered. The owned, no-timeline and `noapu` paths keep running or dropping immediately. A test should check that audio unit state and port values match between booked and immediate runs across different threshold splits.